The rtf_to_pdf tool still goes through DocumentRenderer just to get a default page layout. It also hands layOutRtf a file path and leaves the reading to it. The tool should stand on its own: use the model's default layout, read the RTF file itself, and report a read failure clearly before any layout. It should keep working now that layOutRtf takes already-read RTF content.

Today the tool includes the document_renderer header only to call DocumentRenderer::defaultLayout for a US English locale. It then passes the file path straight to layOutRtf and checks one result for both reading and layout errors. DocumentRenderer::defaultLayout now just forwards to model::defaultPageLayout. PageLayout has also moved into the model namespace. So the tool can call the model function directly and drop the renderer include. That keeps a command-line tool from depending on the QObject-based renderer.

layOutRtf now expects the content that readers::rtf::readRtfFile returns, not a path. So I call readRtfFile myself and print its error message to err, returning 1, the same as a layout failure does. Then I move the value into layOutRtf. The rtf_reader header is already included. The layout should come out the same as before: still Letter with one-inch margins for the US English locale. The elapsed timer now covers reading as well as layout. The check worth making is that a missing or unreadable file prints the reader's message and exits with 1.